The engine sources include the editor's header and cast the host's editor pointer to the concrete editor class wherever they notify it. That ties the engine library to the editor. The engine should tell an open editor what changed without knowing the editor's type, so the two can build and link apart.

Right now every place in the engine that informs the editor does the same thing. It includes editor/ueditor.h, checks isEditorOpen(), then casts the AEffEditor pointer to uEditor before calling setParameter, resume, addWaveUndo, triggerOver, turnPartialOff, clearUndos or setting screenRefreshPending. beginEdit and endEdit cast without checking whether the editor is open. The engine header forward-declares uEditor. Because of this the engine library depends on the editor class. I'll have the editor register an abstract link with the engine, held as an atomic pointer with release on store and acquire on load.

getOpenEditor() returns that link only when isEditorOpen() holds, and null otherwise. Each call site turns into a single null check. Setting screenRefreshPending directly becomes a call to requestScreenRefresh(). beginEdit and endEdit load the link without the open check, which matches the old behaviour where only a non-null editor was needed. The link interface has to declare every method used at these call sites. Code that makes the engine has to connect the editor to it, and that code belongs above both libraries, not inside the engine. For tests: when no link is set, or the editor is closed, nothing should be forwarded. With a link set, pushToEditor and the undo hooks should reach it.